The command-line tool has no way to check a whole text or CSV file of bank connections. The window's "Dateien" page only points users at `zel csv`, and that command does not exist. Users need `zel csv DATEI` to check every BLZ/account pair in a file. The columns and the separator should be selectable, with the same defaults as the window. It should either list the faulty lines with their error text or, with `--append`, write each line back with its code, IBAN and BIC. The exit code must show errors and bad input.

The command table in this file has no "csv" entry. Option parsing decides from TakesValue and IsFlag whether a token takes a value. So before I add the command, the new options have to be taught there. `--blz-col`, `--kto-col` and `--sep` take values, and `--append` is a bare flag. Without that, the parser would misread `--sep ;` or treat `;` as a positional argument. `--out` is presumably already a valued option, but I should confirm it is in kValued. The help text should match the window's behaviour: BLZ column 13 and account column 12 by default, quoted fields that may span lines, a report to the input name with ".out" without `--append`, and every checked line with code, IBAN and BIC with it. The Csv handler should just map options onto the shared TCsvBatch and call the library batch check, so the GUI and CLI give identical results. It should not parse the file itself.

The handler has to accept `;`, `,` and `tab` for `--sep` and reject anything else, such as "x", with rc 2. A missing input file should also give rc 2. If any connection fails, it returns rc 1 and prints "Fertig! Ergebnis in … (N Bankverbindungen geprüft, M Fehler)". The test should pin that output line. It should check the report's first line, including its quoting and CR. It should also check a value like "37040044.0" in quotes, an empty BLZ cell, and the rc 2 cases.